When a period's event list is built, every occurrence of a recurring series is turned into a full working copy straight away, whether or not anything reads it. Wide periods or long series create thousands of these copies, and most are only counted, matched against the selection, or checked for which days have events. That makes building the list slow and heavy on memory. Occurrences should cost little until something reads, edits or drags one. Selection, days-with-events, reminders, conflict checks and owner-side filtering must all behave exactly as they do today.

Today `ExpandPattern` walks the occurrences that `calc` yields, skips exceptions and those outside the period, and for each one calls `CreateControlEvent`. It sets the raw start and finish with the bias, the recurrence index, the reminder date, the parent ID and the pattern. In reminder mode it keeps only the latest occurrence whose reminder moment falls before today, tracked as a `shared_ptr` and removed with `std::find`. Then it asks `Store->DoFilterEvent` and pushes the copy. The cost is the copy itself. It is a whole event with field storage, built for entries that are often only read for identity or day coverage.

I plan to make the list entry a small value type that is either a made working copy or a record. A record holds the series handle, the index, the biased start and finish, and the list bias. The copy is made on first real access through `get`, `->`, `*` or the conversion to `shared_ptr`. Because `Items` holds `Entry`, most callers keep compiling unchanged. The cheap reads come from the record: `Start`, `Finish` (cut to the minute), `Identity` and `IsDayEvent`. I do not want a lighter event subclass. Every consumer already expects a real `TSchedulerControlEvent`, and deferring the copy keeps one code path for edits.

Records only work when the pattern is owned through a handle, so I take `weak_from_this().lock()` and fall back to eager copies when it fails. They are also unsuitable when the owner has `OnFilterEvent`, because the filter has to see an event. In that case the old path stays, and the reminder date is read up front only there. Reminder-mode bookkeeping moves from a pointer to an index. When an occurrence is past, I erase the previous past entry by index and then record `Items.size()` as the slot the new entry will take. That position is still correct after the erase. If the filter then rejects the copy, I reset the index, just as the old code did.

The lazily made copy has to match what the eager path produces. `Made` builds the copy from the pattern and subtracts the list bias from its time bias. It then sets the raw times, the index, `etOccurrence`, the reminder date (read at make time from the pattern), the parent ID and the pattern. I still need to check that this matches `CreateControlEvent` exactly, especially the bias handling. I also need to check that `Identity` on a record, with the ID from the pattern and `ParentID` falling back to -2 when the ID is empty, agrees with what a made occurrence returns. Copying an entry makes the working copy first, so both copies share it. Moves stay cheap.

Other callers need small fixes. `TSchedulerEventSelection::Update` calls `e.Identity()` so that unselected occurrences stay records. `DaysWithEvents` calls `e.IsDayEvent`. `TSchedulerEventConflictsInfo::Calculate` assigns the series items into `own` through the conversion. In reminders, the ternary needs an explicit `shared_ptr`. Anything else that stores `Items` elements as pointers probably compiles through the conversion and just forces the copy, and that still needs a look.

Tests should check several things. The start, finish, identity and `IsDayEvent` of a record must equal those of its made copy, including with a nonzero bias. Reminder mode must keep only the latest past occurrence, even when other entries sit before the series in `Items`. With `OnFilterEvent` set, the list must be identical to the eager result. An edit made through one copied entry must be visible through the other. Selection must not force unselected occurrences to be made.